Files that a setting names, such as the TLS certificate and private key or the file the certificate utility reads, are checked today only for being regular files. On Windows, anyone who can change such a file, or any folder on the way to it, can change what the service trusts. A named file should be read only when the administrators alone can change it and every folder above it. Others may still read it. When the check fails, the error should say which rule failed, and the Windows-side tests should cover both the rights check and the actual reading.

Today callers go through read_named_file. It holds the folders above the path so they cannot be renamed or replaced, refuses reparse points, and reads a regular file up to a limit. The HTTPS server reports a refusal as "not a regular file (a link, a FIFO, a device or a folder)", and the certificate utility reports it as "is not a regular file". No caller asks who may write the file or its folders. The existing rights code only answers whether something is the service's own, through rights_fault and earlier_own_folder. That is the wrong question for a file an administrator puts in place.

I add a second judgement, administered_fault, in the shared rights logic. It takes an owner, the access entries, an account and the kind of object, since a folder and a file are judged differently. Windows wrappers read it over a descriptor in memory or over a handle opened with READ_CONTROL. I split the descriptor fetch out of rights_fault so both handle paths can share it. A read that fails becomes the fault "its rights cannot be read", with ec set.

I could bolt a check onto the file after read_named_file, but that would leave the folders unjudged. So hold_folders_above takes extra access rights for each folder it holds, and each held folder is judged before the walk goes on. The reader also returns a fault string, so callers can explain the refusal. Callers change to match. The server marks which file was not administered so the TLS load can report it. Too-large files keep their own message, and every other failure becomes "not a file that only administrators can change".

Tests should pin the shared cases, administered_rights_cases, against both parsed SDDL and descriptors as Windows builds them. On Windows there should also be a real read through temporary folders. The file this program wrote should be read with no fault. A file that is not there should be "missing: it does not exist". A relative path should fail and not be refused. This probably holds because hold_folders_above wants a full path, which is worth confirming.